Scenario scripts can answer a selection dialog that a window opens, for example with `answer scope ...`. Once that dialog closes, though, nothing of it is left, so a scenario cannot check what the dialog's tree contained. The session should keep the last dialog it played, and the scripted UI it uses now lives in the shared harness, so the player can inspect that tree after the answer.

Right now the session owns the catalog, the registry, the scripted UI, the message object, the list pages and a single open window held in `m_window`. A selection dialog that a window opens and the scenario answers has no owner on the session side, so its tree is lost as soon as it closes. I plan to give the session a second owned window, `m_dialog`, with a `dialog()` getter and `setDialog()`. The dialog runner, which the constructor hooks into the UI, calls `playSelectionDialog` and can park the finished dialog there. The scenario player and the tree-line helper can then check it afterwards.

Lifetime is the delicate part. The dialog probably points into the same list pages and window state that `m_window` does, so the destructor has to reset `m_dialog` before `m_window`, and both before the list pages. `setWindow` should also drop the old dialog so it never outlives the window that opened it. At the same time the scripted UI has moved from test support to `harness::ScriptedUi`, so the include and the member type change with it. A test should play a scenario that answers a scope dialog, check the tree afterwards, and confirm that opening another window clears it.